Loading language files is slower and more allocation-heavy than it needs to be. Every line is copied into the parser's pending-line buffer, even when the whole line already sits inside the bytes just fed in, and then copied again to strip carriage returns, although almost always there is only one, at the very end of a CRLF line. Large language files therefore pay for two copies per line. Parsing should avoid that extra work for the common case while producing exactly the same entries as today, including for CRLF input, stray CRs, over-long lines and lines split across feeds.

Right now `ParseLangLine` always builds a fresh `std::string`, pushing every byte except `'\r'`. `LangFileParser::Feed` appends each piece up to `'\n'` into `line_`, and `EndLine` then parses `line_`. So a line that fits entirely inside one `Feed` call is copied into `line_` and then copied again inside the parser. The key and both text fields still need their own strings, but those two copies in front of them serve no purpose.

I plan to make `ParseLangLine` work on a `std::string_view`. I strip a single trailing CR by shrinking the view. Only when a CR remains inside the line do I fall back to a filtered copy and point the view at it. The `npos` comparisons move to `std::string_view::npos`. The substrings passed to `ReplaceAll` become views, so I still need to check that `ReplaceAll` accepts a `string_view`. In `Feed`, I parse a line in place when a newline is found, `line_` is empty, `overLong_` is clear, and the piece is within `kLangMaxLineBytes`. With `line_` empty, that bound matches the existing `line_.size() + part.size() > kLangMaxLineBytes` check exactly. Anything else, such as a partial line from an earlier feed, a line already marked over-long, or an oversized piece, still goes through the buffered path. I move the parse-and-push into a private `Keep` helper, declared in the header, so that `EndLine` and the fast path share it. I reject the idea of always parsing without buffering, because lines split across feeds still need `line_`.

Tests should check that feeding a file in one go gives the same entries as feeding it byte by byte or in odd chunk sizes. They should also cover CRLF endings, a CR in the middle of a line, comment and empty lines, a line exactly at the limit versus one byte over, and the `kLangMaxEntries` cap still stopping the loop.